The three functions that set up, fill and read back the managed HVAC flow grid have names that do not match their jobs or each other. FillHVACRoomFlowGrid only lays out the grid. "RoomFlowBalance" and "SteadyFlow" hide that the other two work on the managed grid. Readers of the form and the tests misread which call does what. The names should state the step and say that they belong to the managed grid.

Today the managed-flow section has three steps. FillHVACRoomFlowGrid builds the managed HVACGridFrame, lays out the grid and sets the cursor to the outdoors/supply cell, and it fills no values. FillRoomFlowBalanceGrid writes the managed values, totals and balance and returns the ManagedTimes the two time boxes show. ReadHVACSteadyFlowGrid reads the values back and takes the start and stop times from the boxes' texts. The base grid pairs clearly as FillHVACFlowGrid and ReadHVACFlowGrid, but the managed trio uses three unrelated words for one layout, and the first name says "Fill" for a function that only sets up. I'll rename them to a single pattern: set up, fill and read, each with "ManagedFlowGrid", so the order of calls reads naturally. I'll keep the signatures and bodies unchanged so that behaviour doesn't move.

The header declarations and the two call sites in HVACFlowSSForm (FillManaged and Transfer) need the new names. I'll re-indent the continuation lines of the read function to the shorter name. Since old names may still be in people's heads or in notes, the header should briefly record what the functions were once called. The existing ManagedHVACGrid tests switch to the new names, and they should still pass as they are: layout, totals, the round trip with repeated formatting, and the time-box parsing of "1,5" and "1,000". Any other callers elsewhere in the project still need a search.